The listener's count of datagrams the kernel dropped seems to grow again with every datagram that arrives after an overflow, even when nothing new was lost. The kernel reports a running total with each datagram, and the same loss should be counted once. Handled datagrams plus reported kernel drops should equal exactly what was sent, however many datagrams follow the burst.

The test TheKernelsDropsAreCounted pins a real-time sender to the receiver's core so that a burst larger than the socket buffer overflows. It then sends one datagram numbered Burst, waits until it arrives, and checks that KernelDrops is above zero and that handled plus KernelDrops equals Burst + 1. One follow-up datagram cannot tell whether the listener treats the kernel's figure as a running total or adds it up each time, because both give the same answer. The kernel probably attaches the cumulative drop counter to every datagram it delivers. If the listener sums that value instead of taking the increase since the last one it saw, each later datagram counts the same losses again. I am fixing the listener so it only counts new drops, and the test has to catch the old behaviour.

In the test I keep the socket open after the first follow-up, read KernelDrops into dropped, and then send Burst + 1. Once that arrives, dropped must be above zero, KernelDrops must still equal dropped with nothing new lost, QueueDrops must stay zero, the sum must become Burst + 2, and the order must still hold. I update the comment above the test to say so.